The port-availability check is described as having two process-wide switches that choose how a port is looked at, but nothing ever changes them. They are dead options that suggest behaviour which never happens. They should go, and behaviour should stay as it is today: the check always probes, and a port held by another program counts as present.

IsPortAvailable returns false for an empty device name and otherwise calls probeSerialDevice on it. It never opens the port through a dispatcher, because that open claims the tty and sets it raw at 19200 8N1, which would change the line under another program using the port without claiming it and corrupt its traffic. The comment above it says there are two switches choosing how to look, and that neither is ever changed. Keeping settings that are never set invites someone to flip one and bring back the dispatcher open. It also makes readers wonder whether another mode matters. I want the switches removed and the fixed behaviour stated outright rather than set by defaults.

The switch declarations and any reads of them probably live elsewhere, so I still need to find and remove those. In this function, the comment has to change so it no longer describes settings that will not exist. It should say that the look is always this probe, and that refused access means the port exists. A test should pin down three things: an empty name gives false, a port another program holds still counts as available, and probing never reconfigures the line.